The board-index test assumes every board that has a renderer draws the first bitmap byte at pixel (0, 0), and that every such board also has palette RAM. Atari boards such as Crystal Castles and Tunnel Hunt break both assumptions. Their frames place that byte elsewhere, and their colours are not synced the Konami way. The test should check each board where it really draws, and expect palette sync only on Konami bitmap boards, so it stays a trustworthy guard as Atari support grows.

Right now the loop fills the bitmap with 0x55, clears the screen and calls renderFrame. It then expects pixels()[0] to equal kFirstGameEntry + 5 exactly when r.runs is true. After that it writes full red into b.data()[0x8003], calls syncPaletteRam, and expects rgb[0][3].red to be 255 whenever r.runs. Both checks treat every running board like a Konami bitmap board. Crystal Castles shows its first bitmap byte from line 16 and 0x0C00 onward, so I read pixel 16 * 256 for it. Tunnel Hunt shows bit 0 of the byte at the bottom of the screen as 0xFF, so I read pixel 255 * 256 for it. The Konami boards keep the (0, 0) check. I pick the pixel with a per-game conditional instead of adding a per-board offset table. Only two Atari cases differ, and a short comment next to the check explains them.

For palette RAM, the expectation becomes r.runs && r.family == F::KonamiBitmap. This pins down that syncPaletteRam leaves the Atari entries alone even when they run. The renderer check still expects nothing drawn on boards that don't run. I still need to check that the Atari rows in the board index carry the right runs flag and family. The Atari end-to-end snapshot helper is moving to runHeadless in the same series, and that is separate from this test.